Level meter and ruler components exist in the UI code, but UI descriptions cannot create them by class name today. Any description that refers to "ui:level-meter", "ui:level-meter-base", "ui:level-meter-listener", "ui:ruler" or "ui:ruler-area" fails to resolve, so these widgets can only be built by hand in code. Please make these five class names creatable through the normal class registry, with their events registered like other UI classes. Skins and layouts can then place metering and ruler views the same way as swatches, text views or param bridges.

The registry is a set of static tables, kTable6, kTable7, kTable8 and others. Each entry pairs a class-name string with a factory (a createObject template instantiation, a static create, or createPlainObject) and an event-registration function. Lookup of a name can only succeed if an entry for it exists. None exists for the level meter or ruler classes, so creating them from a description fails even though the classes are implemented. The fix is to include their headers and add one entry per class name.

Placement needs care. The names do not sit in the tables by string length, because "ui:level-meter" and "audio:process-link" share kTable6. So the split follows some other scheme, probably a hash or grouping rule that the lookup code computes. I need to check how the lookup chooses a table before deciding where each name goes. The rule probably puts "ui:level-meter" and "ui:level-meter-base" in kTable6, "ui:level-meter-listener" in kTable7, and "ui:ruler" and "ui:ruler-area" in kTable8. Within each table the entries look alphabetically ordered, and I keep that order in case the lookup relies on it, for example through a binary search. Each table ends with kEnd, and the new entries go before it.

For the factories I use createObject<T> for all five, which matches how CParamBridge and CValueListAudio are registered. For events, CLevelMeter, CLevelMeterBase, CLevelMeterListener and CRuler each pass their own registerEvents. CRulerArea passes CView::registerEvents, assuming it defines no events of its own. I should confirm that, and also confirm that each class has a default constructor that createObject can call. The headers are UI/CLevelMeterBase.h, UI/CLevelMeterListener.h and the three under UI/Controls.

A test should look up each of the five names and check that it returns an object of the right concrete type. It should also check that names already registered next to them, such as "ui:style", "ui:color-swatch" and "ui:textview-p", still resolve, and that an unknown name still fails cleanly.